Two problems in the engine. First, a batch whose statements give no done record of their own, such as one run under noexec or parseonly, sends the client nothing, so the client's first result is already the end of the results. A server ends every batch with a done record, and ours should too: a success and a done without a row count. Second, statements with many parameters, such as a long IN list, compile slowly in SQLite because each numbered parameter is looked up by name. They should go to SQLite in a form that is cheap to compile, with the same results.

Today the engine test for client-library options expects an empty result for the noexec batch "select a from t delete t" and for the parseonly batch "select a from nosuch". Nothing runs in either, so nothing is pushed to the queue, and the client gets no done at all. I am adding a FinalDone to Batch::Impl that pushes CmdSucceed and then CmdDone, with a DoneGiven flag so it fires only when no statement has given a done of its own. The two expectations become "SUCCEED\nDONE -1\n". I still need to check where EndBatch and the statement paths set DoneGiven, so that batches which already give a done do not get a second one.

The parameter problem comes from the binder. It numbers parameters ?1, ?2 and so on, and SQLite resolves each numbered name against a list as long as the statement's parameters while compiling. A statement with n parameters therefore costs about n * n. Anonymous ? parameters need no lookup. So before Prepare hands SQL to SQLite, I rewrite each ?N to ? and reorder the values to match the order they appear in the text. A number that appears twice is bound twice, so "SELECT ?2, ?1, ?2" binds 2, 1, 2. Changing the binder to emit anonymous parameters directly would be a deeper change, and it would still have to deal with repeats. A text rewrite at the prepare boundary keeps everything upstream untouched.

The rewrite, WithAnonymousParameters, must leave quoted text alone. That means 'text', "name", [name] and `name`. A doubled quote inside ' " or ` stands for itself. Brackets have no doubling, and the skip looks only for the closing ]. A blob literal like x'3f' is skipped as ordinary quoted text. An unterminated quote runs to the end of the text.

Whenever the rewrite cannot be trusted, the function returns false and the statement stays numbered. That covers these cases:
- no parameter at all;
- a bare ? with no number;
- a number with no value, either zero or above the value count;
- more parameters than SQLite's SQLITE_LIMIT_VARIABLE_NUMBER allows, read from the db handle.

The digit loop stops once the running number exceeds the value count, so a huge literal like ?99999999999999999999999 cannot overflow. It is refused as a number without a value.

Prepare's parameters become numberedSql and numberedParams. It prepares the anonymous form when the rewrite succeeds and probably falls back to the numbered form otherwise. I should confirm that error positions and messages produced from the SQL text still make sense after the rewrite. The header comment in EngineInt.h states the contract.

The new test is parameterized over cases. It opens an in-memory SQLite, caps the variable limit at 4, and passes values 1..n as ints. It checks both the rewritten SQL and the order of the bound values. The cases cover parameters in order, out of order and repeated, multi-digit numbers, and a mix of all quote kinds with doubled quotes and parameter-like text inside them. The refusals cover no parameter, a missing value, a bare ?, an oversized number, and five uses of ?1 against the limit of 4. That last case shows the limit counts bound slots, not distinct numbers. Including sqlite3.h and EngineInt.h in the middle of the test file is unusual but works, since the new code sits in its own anonymous namespace.